The program's log is reached through an accessor named GlobalLog(), while the other process-wide objects follow a "The…" naming pattern, for example TheSound(). The mismatch makes singletons harder to spot and search for. The log accessor should be called TheLog() everywhere, in the sound code, data loading, the entry point, tests and tools. Logging behaviour must not change: the same single log, alive for the whole run, with the same messages and status reports.

In this sound file the log is fetched through GlobalLog() in five places. LoadFallbackLibrary and LoadLibrary bind it to a local KolLog reference. IsNoRegularFile prints a line when a music path is not a regular file. VSoundBass::Pause and Resume report a module status when the library's pause or start call fails. The accessor returns a function-local static KolLog, so every caller shares one instance. Nothing here is broken. The only problem is that the name stands apart from the "The…" style used for other process-wide objects such as TheSound().

I will rename the function itself, in both its declaration and its definition, and update every caller. I will not add a TheLog wrapper and keep GlobalLog as an alias. Two names for one object would keep the inconsistency alive and let new code drift back to the old name. The body stays exactly as it is: the same static local and the same lifetime, which the header comment describes as alive from before the entry runs until after it returns. The message texts and the ReportStatus arguments, kModuleSound and "VSound", stay untouched.

The callers reach well beyond this file: data reading, the memory data source, the format printer, the surface code, main, the live session and the test helpers such as LogCapture. Any caller I miss fails to compile, so a full build across every target is the main check. Nothing should change at runtime, so the existing tests that capture log text and count records should pass unchanged. A final search for GlobalLog should come back empty.